Two problems in the network adapter catalogue. First, when an adapter's friendly name or description holds bytes that are not valid UTF-8, the name shown in the adapter list can differ from the key the catalogue stores, so picking the listed entry may find no adapter, or no address for it. Listed names should always be valid UTF-8 and should always find their adapter. Second, an adapter with several IPv4 rows, such as a link-local one, gets the mask of whichever row comes last. It should get the mask that belongs to its own address.

Today AdapterDisplayName joins the friendly name, " - " and the description exactly as the system reports them, and that string is the catalogue key. Whatever displays the list probably cleans up bad bytes on its own, so the text the user picks can differ from the stored key. I want the cleanup done once, inside AdapterDisplayName, so the key and the listed text are the same string. I'll add a public ValidUtf8 helper that replaces invalid bytes with U+FFFD, and document it in the header.

The validator reads a lead byte and works out the expected length. It rejects C0, C1 and F5 to FF outright. It narrows the allowed range of the second byte for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Any byte that does not start a complete, valid sequence becomes one replacement, and the scan moves on by one byte. A cut-off three-byte sequence therefore yields two replacements, not one. That is simple and predictable, and the tests should state it. The output is valid by construction, so running it a second time changes nothing. A test should check that too.

For masks, LoadSubnetMasks now assigns the mask from every row with the adapter's interface index, so the last row wins. Instead, I'll keep taking rows of that index but stop once a row's address matches the adapter's own address. If no row matches, the last row of the index still gives the mask, as it does now. That keeps the current answer for adapters whose own address is missing from the table. The comparison uses Ipv4Text against info.address, so I still need to check that Refresh fills the address before the masks are loaded.

Tests should cover several table layouts: a link-local row before and after the own row, a row on another interface with the same address, and a table with no row for the own address, where the last row of the index applies. For names, a test should show that an adapter with a stray 0xFF byte and a truncated euro sign lists a repaired name, and that this listed name finds the adapter and its address. A table of cases should cover overlong forms, surrogates, code points above U+10FFFF and truncation.